When malformed messages arrive while a "malformed message" box is already open, the view apparently opens another box inside the first one, once per malformed message. That stacks dialogs on the user. We want at most one such box on screen at a time, with one box answering for every malformed message that had arrived by the time it is dismissed. The fuzz harness should check for exactly this.

Today CFuzzHost::MessageBox keeps delivering peer messages while a box is open, calling DeliverNext m_nReadsWhileOpen times, to mimic the box's own message loop. A malformed message delivered that way can reach MessageBox again before the outer call returns. CheckFinalState then requires m_nMalformedBoxes to equal the count of expected messages whose SplitMessageLines exceeds kMaxWellFormedLines. That is one box per malformed message, and it treats nesting as correct. Once the view is changed to show a single box that covers everything pending, that equality no longer holds. The view-side change still needs a look, and I should confirm how it coalesces pending malformed messages.

I'm replacing the equality with weaker but still precise properties. The box count must not exceed the malformed count. There must be at least one box exactly when any malformed message was seen. And boxes must never nest. For the nesting check I'm adding m_nBoxDepth, incremented around the reads inside MessageBox, and m_nDeepestBox, which records the maximum depth reached. The test then requires the deepest depth to be at most 1. Tracking depth is more direct than trying to infer nesting from the counts. Zero malformed messages means zero boxes, which the equivalence check covers. The check that m_nOtherBoxes is zero stays as it is.